After the worker threads join, the reply is built by walking the results map directly. Reading a run's output can call a subclass's `_parse_file_changes`, which may change that map while the walk is still going. The reply must still list each finished run's dataset reliably, and the first failed run must still end it.

Today the loop iterates `results` in place with `for (auto item : results)`. It borrows `item.second` as the outcome and uses `item.first` as the name. For each successful run it calls `self._parse_file_changes`, which a subclass may override. If that code adds or removes entries in `results`, the iteration is over a dict that has changed size, and that is not safe. The borrowed key and value could also go away under us.

I take a snapshot with `qb::items_copy(results)` and walk that list instead. Each pair carries its own name and outcome, so I read them by index and own those references. A copy of the keys alone would not be enough, because a later lookup could miss an entry that was removed. The order stays finishing order. The first failure still sets INTERNAL_SERVER_ERROR and the message, then breaks. The `versions[name]` lookup is unchanged. A test should override `_parse_file_changes` to mutate `results` and check that the reply still lists every finished run's dataset, with no error.